Coverage analysis does more work than it needs on healthy recordings. When twin-dropping looks at a stream's sound chunks, it always works out how each chunk joins its neighbours and always sorts the chunks by start. It does this even when no two chunks share both start and stop, which is the normal case. There are also two nearly identical helpers that ask whether another stream holds a given time, so any fix has to be made twice. Healthy files should be analysed more cheaply, with the time check kept in one place, and every result should stay exactly as it is.

Today `DropTwins` begins by calling `Joins(s, sound)`. It then builds `byStart`, a list of positions into `sound`, and always sorts it by chunk start. Only after that does it walk adjacent pairs, skipping any pair whose start or stop differs. On a file with no twins, every pair is skipped, nothing is marked in `drop`, and the call to `Joins` was wasted. `Joins` looks at each chunk's neighbours, so it is probably the costly part, and it runs for every stream. The sort is also usually wasted, because chunks in a sound file already come in start order.

My plan is to check whether `byStart` is already ordered and sort it only if it is not. I then look for any adjacent twin pair, and return at once if there is none. `Joins` is computed only after that test passes. I keep the twin test as one lambda and use it both for the early check and inside the loop, so the two cannot drift apart. The loop then stays the same in substance.

I prefer this to making `Joins` lazy or caching it. The early exit is local to this function, and it turns the common case into a few linear scans without touching `Joins`. The alternative would be dropping the sort and trusting the input order, but damaged files may well be out of order, so I keep the sort behind the `is_sorted` guard.

For edge cases: an empty or single-element `sound` has no adjacent pair, so it now returns before any work. Before, the loop simply never ran, and with nothing marked in `drop` the rest of the function probably left `sound` untouched anyway; I need to check that tail to confirm it. The early return therefore must not skip any side effect other than the twin removal. Skipping the sort on sorted input is harmless: a sort can only reorder chunks with equal starts, and the twin test compares both start and stop. Whenever there are twins, the loop still runs on an ordered `byStart` with the same test.

Separately, `AnotherStreamRecords` and `AnotherStreamHolds` are the same `upper_bound` search over another stream's chunks. They differ only in that the first skips streams for which `facts.HasFrames()` is false, meaning streams that are not samples. I merge them into one `AnotherStreamHolds` with a `samplesOnly` parameter that defaults to false, so existing callers keep their meaning. The two sites that used `AnotherStreamRecords` now pass true: the gap test in `AnotherStreamLacks` and the `unread` lambda in `WorkOutHoles`. The header declaration and its comment change to match. I should search the rest of the project for other callers of `AnotherStreamRecords`, since any left behind will no longer compile.

Tests should pin down several things. A stream with no twins must come out of `DropTwins` unchanged. A stream with twins given out of start order must still be sorted, and the twin that meets fewer neighbours must be dropped. Twins that meet equally many neighbours must both be kept. An empty stream and a one-chunk stream must pass through as they are. For the merged helper, a time held only by a non-sample stream must count with `samplesOnly` false but not with it true. Hole causes and unread-payload figures for sweep recordings must stay as they were.